The same small "directory part of a path, or '.' for a bare name" helper is copied privately into several source files, including the clipboard/selected-range handlers. It should exist once, as a shared helper other code can call (for example to open a file dialog beside a document). The file-copy code's own helper behaves differently and must keep its behaviour, without clashing with the shared one.

Several files each define a private helper that takes `fs::path(path).parent_path()` and falls back to "." when that is empty. I am removing those copies and declaring one `directoryOf` in the tolmar namespace, next to `makeNumberedFileName`. This file has its own anonymous-namespace `directoryOf` with the same parameter, but it returns an `fs::path`, and it goes on to set up a `std::error_code` after the "." fallback. Probably it resolves the directory to an absolute one. `volumeText`, `enoughDiskSpace` and the scratch-file claim in `moveFileWithProgress` all depend on that. Once the shared declaration is visible here, an unqualified call would be ambiguous, because the two functions differ only in return type. Their behaviour also differs, so I rename the local helper to `absoluteDirectoryOf` and update its three callers, instead of folding it into the relative one.

A bare file name still has to resolve the same way as before. For a bare name `volumeText` should still give the resolved current directory, not ".", and the root should still survive the trailing-slash trim. A test should check both. It should also check that the shared helper returns "." for a bare name and the parent unchanged otherwise.